Day cells in the calendar grid can become unreadable under a dark system palette. The cell uses the palette's colours for its fill, but the day number, the zodiac sign and the lunar day keep their own fixed or palette colours. Navy lunar days can sit on a dark base, and the tooltip colour can end up on the selection highlight. Every text in a cell should stay readable on whatever the cell shows: a plain day, today, and the selection, under both light and dark palettes. Where the described colour already reads, it should stay as it is.

Right now DayCell sets its three labels directly from the colours it is given. label1_ and label2_ get the day colour and label3_ gets the moon-day colour. The fill comes separately through SetFrameColour, and nothing links the two. On the light palette this happens to work. On a dark palette, or on a Highlight whose HighlightedText or ToolTipBase is poorly chosen, the text can end up nearly the same as the fill. The existing todayAcrossSelection test even states that the selected cell's texts must equal HighlightedText and ToolTipBase exactly. That locks the unreadable case in place.

The fix I want is for the cell to recompute the shown text colours whenever either the text colours or the fill changes. Each described colour goes through the shared contrast helper (ReadableText against the frame colour). The described colour is kept when it reads, and a readable replacement is used only when it does not. I prefer this to choosing fixed dark and light text per palette: it keeps the scheme's intentional colours, such as the lunar-day tint, wherever they already work. It also matches how the main window and other pages are being handled with the same helpers. One case to handle: the constructor sets the frame colour before any text colour exists, so the recompute must do nothing while dayTextColour_ is still invalid. I also want to skip relabelling when the result equals the label's current colour, so the labels are not reset for nothing.

The tests need to follow this. todayAcrossSelection can no longer insist on exact palette colours. For each label, it should compare against the described colour when ContrastRatio of that colour on Highlight meets kReadableContrast. Otherwise it should only check that the shown colour reaches that threshold on Highlight.

I'm adding a data-driven test that runs under the light palette and under a dark palette from the test support header. It fills in a day, moon days and a sign. It then checks every label's ratio against GetBackColor at four points: plain, today, selected, and today again after deselecting. The last step matters because the recompute has to react to the fill going back, not only to new text colours. The failure message should name the state, the label's objectName and the ratio, so a regression points straight at the combination that broke.